In the Python highlighter, f-strings are coloured exactly like ordinary strings. The expressions inside their `{...}` replacement fields show up as flat string text, so keywords, numbers and operators there look like literal characters. Expressions in f-strings should be highlighted as code, the braces should stand out, and doubled `{{` should stay plain string text. This should work with combined prefixes such as `rf`, and in triple-quoted f-strings that span several lines. Separately, a triple-quoted string whose line ends in a backslash can lose its string state on the next line. That should be fixed too.

Today `parse` scans a string prefix before the quote and reduces it to a single `isRaw` boolean: it is true if any prefix character lower-cases to `r`. Everything else, including `f`, is thrown away. `parseString` takes that boolean, styles the body as `StyleString`, and colours backslash escapes unless the string is raw. The line state carried to the next line combines the quote kind with the `Raw` bit, and `parse` reads only `Raw` back out when it resumes. So an f-string prefix never reaches the string scanner, and nothing inside an f-string can be styled differently.

I'll replace the boolean with a flags word. It carries `Raw` and a new `Formatted` bit, which needs its own value in the line-state enum next to `Raw`, clear of the low byte used for the quote kind. The prefix loop sets either bit. `parseString` derives `raw` from the flags, and `parse` masks `Raw | Formatted` out of `m_lineState` on resume. A second parallel boolean would be simpler at first, but the state has to survive across lines anyway. Storing the flags as-is keeps the bits stored in `m_lineState` and the parameter identical, and makes further prefix kinds cheap to add.

Inside a formatted string, `{{` is written through as two string characters. A single `{` hands off to a new helper that writes the braces in `StyleStringEscape` and treats the inside as code. Identifiers are checked against `m_keywords[0]` and get `StyleKeyword` or `StyleText`. Digits not preceded by an identifier character become `StyleLiteral`, and `lex::isOperator` characters get `StyleOperator`. The helper counts depth over `{[(` and their closers, so a nested format spec like `{x:{width}}` or an indexing expression does not end the field early. Only a `}` at depth zero closes it. It also stops at the string's quote character or at the end of the text so it cannot run past the string, and it restores `StyleString` before returning.

While here, I noticed a line-continuation bug. When a backslash ends a line, the old code writes `m_lineState` only for single-line strings. For a triple-quoted string it returns without touching `m_lineState`, which probably leaves whatever value the line started with, often `Code`. The next line then stops being treated as a string. I'll make that path always write the full state, choosing `TripleDouble`/`TripleSingle` or the quote character and including the flags. The normal end-of-line path also ORs the flags into the triple state instead of only `Raw`.

Edge cases I need to keep in mind: `rf`/`fr`/`Rf` prefixes must set both bits, so backslashes stay unescaped while fields are still parsed. The `text[i - 1]` look-back in the number check is safe because the helper has already consumed the opening brace. A plain `}` outside a field has no special handling and is just string text. Non-formatted strings must behave exactly as before, since the new branches are gated on the `Formatted` bit.

Tests should cover these. `f"a {x + 1} b"` should give escape-styled braces, `x` as text, `+` as operator, `1` as literal, and string text around them. `f"{{x}}"` should have no code styling. `f"{v:{w}}"` should close at the right brace. An `rf` string should keep backslashes in string style while still highlighting a field. A triple-quoted f-string spanning lines should highlight a field on its second line. A triple-quoted string whose first line ends in a backslash should still be a string on the next line.